Every chart's colours are fixed in the code: the profile blue, the alarm red, the 20 m and 40 m reference lines, the grid, the critical level and the tissue outlines. No other scheme is possible, such as one for a dark background or one that suits colour-blind users. I want each chart drawing routine to take its colours from a scheme the caller chooses. With today's scheme selected, every chart must look exactly as it does now, so existing reference output and tests still hold. The chart list in this file should keep rendering with the current look.

This function builds the named list of charts as lambdas over a `ComputedDive` and a `ChartSurface`. The charts are depth, speed, the two alarm strips, tank, breath rate, cold, bubbles, consumption, tissue pressure and oversaturation. The two alarm entries also carry a trailing index, 0 and 1. Each lambda forwards to a `Draw*` routine with the dive, the air and saturation results, the model and `UnitSystem::Metric` where a unit is needed. The colours never appear here. They come from constants inside the drawing code, such as `kNormalColor`, `kAlarmColor`, `kGridColor` and `kCriticalLevelColor`, so a caller has no way to choose them.

I am making the colour set an explicit last argument to every drawing routine, as a `Palette` value, with `Palette::Classic()` holding today's colours. A default argument would need fewer edits, but it would let a caller silently fall back to the classic look when it meant to pass a theme. A global "current palette" would hide the choice completely and make tests depend on shared state. Passing the palette explicitly keeps each draw call self-describing. This list is one such caller. Every lambda now passes `Palette::Classic()`, and `DrawAlarmStrip` takes it after the strip index.

Because only the classic palette is passed, the rendered output of every entry should stay the same. That matters if this list drives reference or image comparisons. The reformatting of the lambdas is only a line-length consequence of the extra argument. The chart names, their order and the alarm indices 0 and 1 stay as they are.

Other callers must change in step. The unit tests call `DrawBreathRateChart`, `DrawTankChart`, `DrawColdChart`, `DrawBubbleChart`, `DrawConsumptionChart`, `DrawDepthChart`, `DrawVerticalSpeedChart`, `DrawTissueLegend`, `DrawSaturationProgress`, `DrawTissuePressureChart` and `DrawOverSaturationChart`, and all of them need the palette too. Their expected colours move from the old constants to palette fields: `Data`, `Alarm`, `TwentyMetre`, `FortyMetre`, `Grid` and `CriticalLevel`. The test copies such as `kRed` and `kBlue` become `const` instead of `constexpr`, since `Classic()` probably isn't a constant expression. `TissueOutline` is optional, and the tests read it through `.value()`. That suggests some palettes may leave out the dark outline under pale tissue bars, so the drawing code needs a look to confirm it handles a missing outline by skipping it.

The tests should pin that the classic palette reproduces the old colours exactly. That covers the profile's blue and red segments by flag, the green 20 m and red 40 m lines, the grid lines counting from 0.8 bar, the critical-level line first, and the width-4 dark outlines under the tissue lines in the oversaturation chart.